The timber joist-floor check tests only the full combination, 1.35 G + 1.5 Q with the short-term kmod. On a heavy roof with a small use load, 1.35 G alone with the permanent kmod of 0.6 can govern bending and shear. That case is missed today, which is unsafe. The listing should check both combinations, print the governing one under each coefficient (for example "1.35 G; kmod 0.60"), and leave the fire figures as they are.

Today the joist listing prints the bending and shear coefficients with no note of which combination produced them. The calculation has no permanent-only case. For the heavy roof joist (10 x 30 at 80, L 3.80, G 0.78, Q 0.078 t/m) the full load gives 1.154 in bending. 1.35 G with kmod 0.6 gives 0.9616, so it governs and should raise warning 40. The calculation tests now expect CombinacionFlexion and CombinacionCortante, and the beam listing gains a line M1958 after the coefficient line M74, and the column listing gains it too. The joist listing needs that same line after each coefficient. I should reuse the shared text rather than build a separate string.

The fire lines must not change. The fire moment comes from the fire combination, not the governing one. So M_fi stays 1.900665 / 1.227273 x eta_fi = 1.478295 m·t, printed as "1#48 m·t" under M71 whichever combination governs. The listing test builds that roof joist and finds every M1958. It checks that each one directly follows M74 and reads "1#35 G; kmod 0#60", that there are exactly two (bending and shear), and that M71 is unchanged. It runs with both decimal separators through the existing parameterisation.